The line-reading interface works entirely in bare numbers. The option word, the statement type it reports, the continuation state bits and the 0/1 result all have meanings that callers must look up in prose comments or the implementation and then copy as magic values. The two standard option words used by the plain and extended readers are also just hex literals. I want these values to have documented, named equivalents in the public C header, usable from both C and C++, with the numbers unchanged. That way calling code and tests can say what they mean and stop silently drifting from the reader.

Today the header only describes the reading entry points in prose. Each call delivers one line of file `file` into a blank-filled card and returns 0, or returns 1 at the end with nothing delivered. The option word, the type code, the `state` word and the `keyword` output are only meaningful if you already know which bit or number means what. Anyone calling getlinecx_opts or GETLINOPTS has to hard-code those bits, and anyone checking `type` has to hard-code values from 0 to 11.

The fix is to give every one of those values a name in this header, right before the existing entry-point comment. I'm using preprocessor defines rather than an enum. The header is wrapped in VRX_EXTERN_C_BEGIN, so it has to work as plain C. The option and state values are bits that callers OR together into integer words. An enum type would only add implicit conversions, and it would imply a closed set where the values are really flags. The memory and file-table headers are getting the same style of defines, so the three stay consistent.

The composite option words need care. GETLIN/getlinec uses 0xF7F and GETLINX/getlinecx uses 0xFFF. The difference is exactly the position bit, 0x80, which only the extended form turns on. Both masks also contain 0x4, which I am not naming here. I will keep the masks numerically identical to what the readers use now, and check them against the implementation, rather than rebuild them from the named bits. Otherwise 0x4 would silently drop out.

A few meanings are easy to misread, so I put them next to the values. Type 0 covers a blank line and also any line of a file that isn't a deck. Type 1 also covers echo lines and error comment lines. Type 10 is a bulk line whose keyword begins with "/". For the state word, I document that a line starts a new statement only when both 0x1 and 0x2 are clear. I also document that 0x8 means the deck has ended and every further call returns 1. The two result codes get names too, so loops can test for the end by name.

Nothing outside the header has to change for correctness, because no value moves. Switching the implementation and existing callers over to the names can follow separately. A test should pin three things. First, each named value equals the number the reader actually uses. Second, the GETLIN mask differs from the GETLINX mask only by the position bit. Third, a small deck read with the full option word reports the expected type constants for CEND, BEGIN BULK, bulk lines and ENDDATA, then returns the end result with the deck-ended state bit set.